The Heron driver is still opened with a product id of its own. The driver is really another way to reach the Heron mouse and answers to the Heron's vendor and product ids. Any open that passes the driver's old id no longer reaches the device. The test fixture's open-everything helper should reach the driver through the Heron's ids so that every test depending on it opens all devices again.

The fixture helper opens every model in a single chain of calls. It passes kHeronDriverPid to InitMCUDevice_Heron_Driver, along with the block selector 1, 2, 255, 4. The driver now answers only to kLumenorVid with kHeronPid, so this call probably fails. Because the chain is short-circuited with &&, one failure makes the whole helper return false, and the Egret, Ibis and Crane opens never run. Two test setups try the old id first and fall back to the Heron's; they are being collapsed to the Heron's ids alone. I'll follow that here and keep a single call, not add a fallback. The selector stays the same.

The model row's ids and Open() for HeronDriver also have to switch to kHeronPid. Any remaining use of kHeronDriverPid still needs a look. A test should pin down several things. The Heron's ids open the driver with the selector that is passed. The old id and a foreign vendor are refused. Selector bytes outside 0 to 255 are refused. A refused open leaves the previous selector in place. An image carrying the old id is still accepted.